The Option dialog covers only the proxy's host and port plus the request settings: TLS, CA file, User-Agent, Referer, extra lines, files at once and pause. It has no way to give the proxy a user name and password. A proxy that wants a login is therefore unusable from the window. The Request tab also lacks three settings: a cookies.txt file whose cookies each run starts with, taking names and passwords from ~/.netrc, and a cap on the bytes a second a run may take. These should be editable in the same dialog and, like the rest, written only on OK. The user should also be able to say whether the proxy password is kept in the settings file.

TForm6 now takes references to the proxy host and port and an optional RequestSettings pointer. The main window hands it all three through WindowClientOptions::Edit, whose Editor callback receives the same three. I will widen the constructor with a trailing ProxyLogin pointer that defaults to null, mirroring how request works. Callers that pass no login then keep a dialog with no login fields, and existing tests that build a bare TForm6 are unaffected. Because ProxyLogin is only used through a pointer, a forward declaration in the header is enough. The Editor signature and Option1Click need the extra argument. I will store the pointer as login_.

The login fields sit on the proxy tab under host and port: a user line, a password line in password echo mode, and a "remember the password" checkbox. They are built only when login_ is set. The new Request-tab widgets are the cookie file line, the netrc checkbox and a spin box for the speed cap. The cap's range runs from 0 to the int maximum, and 0 shows as "no cap". The naming is awkward. CheckBox5 is the Last-Modified box today, and I want the remember box to be CheckBox5 so it groups with the proxy fields. I will rename the time box to CheckBox7, give the remember box CheckBox5, and update the tests that look the box up by name.

Tests should pin a few things down. On OK, the request settings carry the cookie path with its surrounding spaces trimmed, netrc on, and the rate. On Cancel nothing is written. The login is written only on OK and only while the proxy checkbox is on; with the proxy off it stays as it was. The password field echoes as a password. A dialog built without a login has no Edit6.